When an animation's first frame is opaque but a later frame needs transparency, some viewers (Pillow, for one) never show that later transparency. This happens when frames are written whole, with no board to diff against. The first frame has to name the palette's transparent index whenever the palette has one, so later frames' clear areas come out clear in those viewers.

In MakeFrame, the path without a board returns early. It encodes each whole frame and passes mapped.transparent as the transparency index only when item.clear is set. An opaque first frame therefore goes out with -1, even when the palette it uses has a transparent entry. The board path already handles this case: further down it computes declare as frame == 0 && mapped.transparent >= 0. But that computation sits after the early return, so the whole-frame path never sees it. Viewers that compose the first frame without transparency then ignore it on every later frame.

I'll hoist declare above the `if (!board_)` branch, keep its meaning and comment, and pass the index when item.clear || declare. The board path keeps using the same variable. Only the first frame is affected. When there is no transparent index (mapped.transparent < 0), nothing changes. A frame's own local palette may have no transparent entry to name, so that case stays out of reach. The Pillow sticker test should cover starting from an opaque first frame as well as a transparent one. It should skip the per-frame palette switch and check that later frames are transparent exactly where the pictures are.